The section-building code in the route reader is not laid out the way the project's formatter lays it out. The braced initializers that build each `Section` pack several fields onto one line. Some lambdas and signatures run past the column limit, and short and long argument lists wrap inconsistently. Every later edit to this file, and to the route tests, constants and checks beside it, then drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today `RouteReader::fixed`, `list`, `commented_list` and `headed_list` each return a `Section` built by aggregate initialization. The name and the label share a line, joined there by an empty `{}` slot in `list` and `commented_list`. The trailing `{}, {}, 0` is squeezed onto one more line. The `format()` table mixes styles too. The `[KankoSound2]` entry is written inline as `{"[KankoSound2]", "[KankoSound2]", {}, ...`. The lambdas passed for `[Pre_Train]` and `[Announce]` are one-liners that overrun the column limit. The `list` template's parameter list breaks after `label` rather than where the limit forces it. None of this is wrong at run time. It is simply not what the formatter produces, so anyone who runs the formatter on this file gets a noisy diff.

The cause is that the file was hand-wrapped rather than formatted. Once a braced list has to break, the formatter puts one element per line. So the right fix is to apply that layout: each initializer element on its own line, the overlong lambdas broken so their bodies sit on their own lines, and the `list` signature refilled up to the limit. I could hand-tune a more compact layout, or add formatter-off markers around the `Section` literals to keep the dense form. But either would leave the file disagreeing with the tool, and the churn would come back on the next edit. I prefer to accept the tool's output everywhere.

The main thing to get right is that nothing moves semantically. `Section` is filled positionally, so the order of name, label, whole-section reader, entry reader, capacity and the trailing zero must stay exactly as it is. Splitting `{}, {}, 0` across lines must not drop or reorder an element. The lambdas' capture lists, such as `[this, name, read]` and `[&r]`, must be kept verbatim. The comment in `commented_list` about comment lines and capacity stays where it is.

The same pass belongs on the neighbouring files, so that the whole area is consistent in one go. That means the route tests, where long `EXPECT_EQ` lines and the `RouteLoadContext` initializer wrap, and the trailing comments in the capacity constants and `RouteData` realign. It also covers the signal-image sprite push and the `table_failure` signature. The test file also gains a check that the fixture opens each of the 49 sections once, in checking order, compared against `route_section_names()`. That assertion is a real addition. It probably deserves its own look rather than being treated as formatting.

For verification, the existing route tests should pass unchanged, since the reader's behaviour does not change. That includes capacity rejection, comment handling in the sound lists, the 22-line `[KankoSound1]` rule and error labels. Running the formatter again over these files afterwards should produce no further changes. That is the property this work is meant to establish.